The configuration test button only reports how many configuration errors the network has. It does not say what is wrong or where. On a large drawing, a count like "3 errors" leaves the user searching by hand. The test should list its findings in its result box. Picking a finding should select the affected device, or its subnet, scroll the canvas to it and mark it visibly. The box should stay open while the user does this, so they can step through the problems one after another.

Today Button2Click counts errors with ZaehleKonfigurationsfehler on the editor's network, turns the count into text with Pruefbericht, and shows it in Dialoge.Information. There is no way back from the number to the objects involved, so the form has nothing to point at. The editor is getting Pruefe, which returns a TErklaerung holding Anzahl and the first explained Befunde, and ZeigeBefund(nr), which selects and marks the finding's objects and returns an optional point.

I want the form to stay thin. The handler builds a string list from the findings' texts. When Anzahl is larger than the number of explained findings, it appends a line saying how many more there are. It then hands everything to a new Dialoge.Pruefergebnis along with a callback. I could have put a custom list dialog right in the form. Going through the dialog interface is better, because its default implementation falls back to a plain Information box, so test doubles keep working unchanged. Selection and marking belong in the editor, which the console test driver can also use through its "befunde" and "zeige-befund" commands.

The form's ZeigeBefund does nothing when the editor returns no point, which happens after an edit since the test. Otherwise it scrolls only if the point lies outside the visible source rect or within 40 pixels of its edge. In that case it centres the point through SBHPosition and SBVPosition, then redraws so the orange marking appears. A test should pin down which objects end up marked, the point that is returned, and that an edit clears everything.